Every pass of a repeated read builds a new Modbus TCP reader for each device, so it reconnects and looks the host up again even when the previous connection is still good. I want a pass to keep using the connection the previous pass left open, and to start afresh only when there is none. Frames left on a connection should be thrown away at once, not waited for. A stream of stray frames must not stretch the timeout or flood the log. Each read should report how many frames it discarded, and a reader that fails inside the read should fail only that device's tags, with the reason shown.

Today the reader opens one connection and numbers its requests from `lastTransaction_`. Before each request, `DrainLeftovers` reads and discards the frames already waiting, and it drops the connection when they do not end as whole frames. `AwaitAnswer` then waits until the deadline for a frame with the right transaction id, protocol, unit, function code and length. That works while each reader lives for only one pass. The pass code makes a reader per device per pass, so a live connection is thrown away between passes.

To keep the connection, the code that makes readers has to ask a reader whether it still holds one. So the reader gets a `Connected()` override that reports `socket_ >= 0`. The factory on the other side can then lend the previous reader while it is connected and make a new one when it is not. I prefer this to having the pass code hold sockets itself, because the reader already knows when it has dropped its connection: after a timeout, a lost connection or a frame whose end cannot be told. A reader that disconnected is simply replaced, and the replacement looks the host up again. The existing test comment about one reader per pass has to say that instead.

A connection that lives across passes makes leftovers much more likely, for example a late answer to a request that timed out in the previous pass. Draining them while trying to cut them into whole frames can stall on a partial frame. I will keep a per-connection `received_` buffer that a single receive routine, `ReceiveMore`, appends to. `DiscardLeftovers` takes whatever is on the connection without waiting and throws it away. It returns 1 when there was anything and 0 otherwise, since the frame boundaries of that rubbish do not matter. It drops the connection if the peer has closed it. `ReceiveMore` reports how it ended as Bytes, TimedOut, Stopped, Closed or Failed, with the system error kept for Failed. Once the deadline has passed it returns TimedOut without looking, so frames that answer nothing cannot push the answer past `timeout`. `AwaitAnswer` takes a `discarded` counter so each outcome can carry what it threw away.

On logging, a flood of stray frames should not bury the real ones. So only the first few discarded frames of a request are logged one by one, followed by their count. The header comment has to say this, and the class comment must describe the new handling of leftovers and the discarded count. `Disconnect` probably also needs to clear `received_` and reset the transaction counter, so a fresh connection starts clean. I should check that.

Tests should pin down several things. Leftovers sitting on the connection before a request are discarded without any delay and counted. A run of frames with the wrong transaction id still ends as a timeout within `timeout`, with every one of them counted. Only the first few discarded frames appear in the log, followed by a count. After a timeout, `Connected()` is false and the next pass makes a new reader. A connected reader, by contrast, is reused across passes without a second host lookup.